When another program changes a table's structure (rebuilds it or adds a column) while our connection is open, the statements the connection keeps go on describing the old columns. `columnNames` for "SELECT * FROM t" returns a stale list, and the kinds and names read with rows can be wrong. Asking should reflect the file as it is now, while unchanged structure still costs no second parse.

Today `Database` keeps prepared statements in `statements_`, and each `detail::Statement` reads its result kinds and names once and caches them. SQLite quietly prepares a kept statement again inside its first step when it finds the schema changed. Our cached description never follows, so it can be stale. `columnNames` is worse, because it asks a statement that is never stepped, and SQLite has no reason to look at the schema. The rule I'm fixing to is that the description follows the preparation. On the first step of a run, I compare SQLite's REPREPARE counter with the last value seen and refill `kinds_` and `names_` in place, so a `RowCursor` holding a reference sees the new values.

For the unstepped path I'll add `schemaGeneration()` on `Database`. It runs a small probe statement that makes SQLite check the file, and it bumps a counter whenever a reload happens. A stored statement with an older `generation` gets `prepareAgain()`. If re-preparing throws, the old handle stays, and its next step reports the error. `prepareAgain` is skipped while a run is under way. `forgetStatements` would throw away every statement, which is too blunt for this.

Tests should cover two cases, each with a second connection doing ALTER TABLE ADD COLUMN on the file. In the first, `columnNames` on a stored SELECT * must return the new list. In the second, a stored query stepped after the change must report the new names and kinds through the same vector.